Measuring storage is slow on trees made of many small folders. For every folder, the walker duplicates the descriptor, sets up a directory stream and tears it down again. It also asks for the folder's identity every time, even though that identity is only needed for the few folders whose descriptors are let go in a deep walk. Walks of whole folders are meant to run side by side on several threads, so this per-folder overhead is what dominates. Listing and walking should be cheaper on Linux and give the same entries and the same detection of moved folders.

Today `list_entries` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopendir`. It reads the entries and then calls `closedir`. That means several system calls and an allocation for every folder, even an empty one. `enter` also calls `fstat` on every folder to fill `dev` and `ino` before listing. Those fields only matter when a frame's descriptor is closed because the stack grew past `kOpenWindow` and the folder later has to be reopened through "..". So most of those `fstat` calls are wasted.

On Linux I plan to call `getdents64` directly on the descriptor and decode the records myself. The buffer is `thread_local`, because several walks may now run at once on different threads and none of them should allocate per folder. The loop retries on `EINTR`, stops when the call returns 0, and returns errno otherwise. It skips "." and ".." and passes `d_type` through; that value can be unknown on some filesystems, so the callers probably already handle that case, but it needs a check. I keep the directory-stream path for other systems. I should also confirm that `getdents64` and `struct dirent64` are declared by the toolchain in use. Reading advances the shared file offset, but the duplicated descriptor shared that offset too, so nothing changes there.

The identity lookup moves into `remember`, which runs just before a frame's descriptor is closed. If `fstat` fails there, I set `ino` to 0 so that the check on the way back up treats the folder as moved rather than trusting stale fields; I need to confirm the comparison really does that. Tests should cover a folder large enough to need several reads, empty folders, a walk deeper than the window, and a folder renamed during the walk.